Building the ripple map for a square that no cut touches goes through the general block walk, which is slower than needed for the common case. I want a faster build for that case that gives exactly the same map, with the walk kept for tables whose offsets are too large.

Today buildMap walks the blocks last to first using Cuts, testing what each pixel already has before writing it. In an uncut square the result is simply that each pixel takes the last block covering it. So I can paint every block's number in order onto a padded canvas with plain stores, with no tests. Then a single pass over the work surface reads each pixel's last number and looks up that block's offsets. For this RippleMap needs a Uint16 canvas of side kMaxDirectSquare + 2*kCanvasPad + kBlockSize, a kNoBlock sentinel for uncovered pixels, and per-block blockDx/blockDy arrays sized kMaxDirectSquare squared.

There are edge cases. The block numbers must fit below kNoBlock. Offsets must stay within kCanvasPad, or the painting writes outside the canvas. For that reason I keep the walk as walkMap and have buildMap pick between them, probably by comparing the largest table entry divided by kOffsetDivisor to the pad. A test should check that paintMap and walkMap give identical source, dx and dy, including kUncovered pixels, across several phases.